An in-game level editor is planned, but the serialization layer only supports building the whole world from a file and writing the whole live world back. The editor needs three things this layer does not give it. It needs to build a single object from one level entry and get that object back. It needs to know which live objects came from the level file, and under what "Name" each entry gave them. It needs to write any chosen set of objects, plus the gravity, as a complete level in the same form as the shipped files, in a stable order, so that saving twice gives the same output.

Right now BuildWorld walks Root's "Factory"/"Game_Objects" through a const view and hands each entry to a private BuildEntry that returns nothing. BuildEntry first reads every component block. A broken entry is reported and skipped as a whole. It then sends a CreateObject FactoryEvent and sends one event per component step to the new object. The caller never learns which object was made, or whether one was made at all. On the saving side, WriteWorld builds each entry inline inside its loop over Factory::Instance().Objects, skips PlayOnly objects, and writes into Root under keys like "Object #1". Nothing here serves an editor that wants to paste or duplicate one entry, or save a chosen list of objects to a new file.

I'll make BuildEntry public and have it return the GameObject it built. Every early exit returns nullptr: an entry that isn't an object, a block that fails, and no Factory answering CreateObject. The editor can then place a pasted object and select it. Checking for null lets it tell a broken entry apart from a success without scraping the console. A smaller step would be to expose the event's Object some other way, but a return value is the plain contract, and the header comment can say that null for a broken entry means "reported, nothing built".

The game never gives objects a name from the file, yet the editor must write "Name" back when it saves. So I'll keep a public EntryNames map from object Id to the entry's "Name" string. When the entry has no string Name, the value is an empty string. I fill it right after the Factory returns the object and before the component events, guarding with entry.isObject() and isString() so that an odd entry can't throw. BuildWorld clears the map at the start. That way a rebuilt world doesn't keep stale ids, and objects spawned during play never show up in it. I'll also count builds in WorldsBuilt, bumped on every BuildWorld. The editor session probably watches this number to notice a restart or level change and reopen its document, which is cheaper than diffing the object table.

For saving, I'll move the per-object body out of WriteWorld into a const WriteEntry. It keeps the existing behaviour: Name, then one block per component that has a row, with rowless live-only components left out. Then a const WriteLevel takes a vector of objects and returns a fresh document. That document holds Physics/Gravity written with Plain<float>, and the objects appended to a Game_Objects array in the order given, with null pointers skipped. I'm choosing an array rather than WriteWorld's numbered keys so the caller controls the order and writing the same level twice gives the same text. WriteLevel leaves Root alone, so a save from the editor doesn't change the document that play reads from.

A few things have to change alongside this. The header needs the BuildEntry declaration moved to the public section, plus the new members and the unordered_map and vector includes. The editor's deletes need a Factory that can destroy an object right away. EventSystem::ForgetObject should also drop queued Factory events aimed at a destroyed object. JsonFile likely needs a text-level write, so that a level serialized separately can be written atomically.

Tests should check several things. BuildEntry returns null for a non-object entry, for a bad block, and when no Factory is listening. On success it returns the object and records its Name, or "" when the entry has none. BuildWorld clears EntryNames and increments WorldsBuilt each time. WriteWorld output is unchanged. WriteLevel keeps the given order, skips null pointers, includes the gravity, and produces identical text for two identical calls.